Every thread object starts an operating-system thread as soon as it is constructed, even one created suspended that is never resumed and then destroyed. That costs a system thread for nothing. The operating-system thread should exist only once the body actually starts, and an object destroyed unstarted should never make one.

Today the TThread constructor makes the operating-system thread and parks it. That is why ThreadID is valid from construction on and why the constructor can throw std::system_error. For a thread created suspended and then dropped, this means a thread is spawned, parked and woken only to be torn down. I want to defer creation to the point where the body starts, which is the first Resume for a suspended thread and AfterConstruction for a running one. ThreadID then reports TThreadID() until that point. The system_error moves from the constructor to the start, and on failure the thread stays suspended.

The header contract has to say all this. I also need to check that the destructor, WaitFor and Suspended cope with an object that has no system thread. The test should show that a thread created suspended has a default ThreadID, that the caller is not taken for that thread, and that destroying it unstarted never runs the body.